The File menu offers "Add Source…" (Ctrl+Shift+O) and "Paste as Source" (Ctrl+Shift+V), but both are placeholders that never do anything. With a deck open, a person should be able to pick files, or paste copied text, and have them land on the table as source cards that deal cards of their own. Without an open deck, the commands should stay enabled and simply do nothing. This matters because bringing outside material onto the table is a core way to start or grow a deck, and the menu currently promises a feature it doesn't deliver.

Right now ShellMenus builds both entries with `waiting(...)`, which gives them their names and shortcuts but no action. The session side is getting the real work: `presentAddSource` asks the host for files and adds them beside the starting card, and `pasteAsSource` takes the clipboard as a web address, then text, then file addresses. So all the menu needs is to switch to `make(...)` with lambdas that look up `m_app.session()` and call those methods.

I could follow the pattern some commands probably use, where an action is disabled until a deck is open. But that means extra bookkeeping on session changes for two actions that are harmless without one. Instead I'll keep them always enabled and let the lambdas do nothing when there's no session, with a comment saying so.

The ShellWindow test has to pin the wiring end to end. It checks that both actions exist, are enabled, and keep their Ctrl+Shift+O and Ctrl+Shift+V shortcuts. For paste, it puts multi-line text on the system clipboard and triggers the action. This needs QClipboard and QGuiApplication includes, and the test then expects one card with `CardOrigin::Source` synchronously. For add, the test prompts double records `sourceChoices`. Triggering with no files chosen counts one prompt and adds nothing, which is the cancel path. Triggering again with a real temporary text file should yield a second source card. File reads happen off the GUI thread, so that check must wait with `QTest::qWaitFor` rather than assert immediately. I still need to check that the prompts double supports `sourceFiles` and counts choices.